Round decisions and codeword draws are fast only when the round's nodes sit close together by identity. When they are few or scattered, each node's block is made one at a time. That is slow for large, sparse lists, which are common once many nodes have died. The batch path should serve any set of nodes, wherever their counters lie. The words produced must stay exactly those of the per-block path, so that results do not change.

Today the round table, KEYED_TABLE, holds the words for a contiguous run of nodes, first through first + span - 1. FillRoundTable fills it only when the list has at least 8 members and the identity range, halved, spans fewer than 4 times the list's count. KeyedBlocks generates consecutive counters from first, and its comment says sixteen blocks at a time. Any node outside the run falls back to KeyedCachedBlock through RoundWords. So a sparse list either wastes work on blocks nobody needs or gets no batching at all.

I want a batch primitive keyed by an explicit array of counters instead of a range. I'll declare KeyedBlocksAt, which takes b[0 .. count - 1] and produces eight blocks at a time. The table then becomes two vectors, the counters b and their words, with no first or span. Eight is a natural vector width. Since the loop always handles whole groups of eight, the words buffer and b itself must be sized to the next multiple of eight, and KeyedRoundedUp gives that. I'll also fix the KeyedBlocks comment to say eight. Its room helper still rounds to sixteen, which leaves slack and does no harm. Callers must pad b, with any valid counter, up to KeyedRoundedUp(count) so the tail reads defined memory.

The round code has to change with this. It should collect each alive node's block counter, id / 2, dropping repeats when two nodes share a block. It then fills the table and indexes words by position rather than by id - first. FillRoundTable and RoundWords go away. A test should check that KeyedBlocksAt, for arbitrary and unsorted counters including wrapping values and counts that are not multiples of eight, matches KeyedBlock word for word.